The reports headers all sit in one flat reports/ directory: model types, output and preview, exports, build runtime and add-ins are mixed together. They are being split into subfolders by role, so this test file's includes must point at the new locations or it will not build.

This test pulls in ReportDialogs, PreparedPages, PreviewLayout, ReportComponent, ReportLibrary and ReportViews by flat paths under "reports/". In the new layout, PreviewLayout belongs with output, next to PreviewWindows and PrinterJob. The other five belong under model. The reports/ui headers already have their own subfolder and do not move. I am only fixing paths, so "ReportTestSupport.h" and the platform/ and support/ includes stay as they are. I keep the current include order rather than re-sorting, which keeps the edit small, even though PreviewLayout now sits among the model headers.

The same rewrite has to reach every other test, fuzzer, benchmark and tool that includes these headers. That covers the export headers (ExcelExport, RtfExport, XlsxWorkbook, ExportMatrix), build (BandRuntime, FunctionLibraries) and addins (ShapeView). The include search paths probably still need a look so that the "reports/model/..." form resolves. Nothing changes at runtime, so building and running the existing suites is the check.